The diagnostics dialog has no way to keep what a run produced. Once the window closes, the output in the text box is gone, and copying it out by hand is clumsy. There is also no About entry, so users cannot see version details from inside the program. Clicking the Save button should ask where to write a report file and store the current output there. The window's system menu should offer an About item that opens the About box on top of the main dialog and stays modal to it.

Right now CDiagDlg handles paint, drag icon, Start, Stop, the output update message and the finished message. It has no handler for the IDC_SAVE button and none for WM_SYSCOMMAND. OnInitDialog sets the icons, does some setup and starts Winsock, but it never touches the system menu. So clicking Save does nothing, and there is no About entry at all.

For Save, I'll add OnSave to the message map and the header. It opens a CFileDialog in save mode, passing the report module's default extension, initial name and filter. The filter goes through report::SystemFilter first, presumably into the form the system file dialog expects. I keep the std::string it returns alive in a local, because the dialog only gets a c_str() pointer to it. I use OFN_OVERWRITEPROMPT so an existing report is not replaced silently. If the user cancels I return early. Otherwise I read the edit control's text with GetWindowText and pass the path and text to SaveReportFile. Whether SaveReportFile reports its own errors is something I still need to check in report_file_win. I'd rather reuse the report code than write the file inside the dialog.

For About, the usual approach is to append a separator and an IDM_ABOUTBOX item to the system menu, then catch it in OnSysCommand. AddAboutEntry does nothing if GetSystemMenu returns null or if the IDS_ABOUTBOX string fails to load, so a missing resource never leaves an unlabelled item. In OnSysCommand I mask nID with 0xFFF0, because the low four bits are used by the system. Any other command goes to Default(), so Move, Close and Minimize keep working. I need to confirm that IDM_ABOUTBOX is a multiple of 16 and below 0xF000 in resource.h.

There is a snag in the framework. CAboutDlg is built without a parent, and CDialog::DoModal currently uses m_pParentWnd->m_hWnd as the owner, or null if there is no parent. That would leave the About box ownerless, not modal to the main dialog. I'll factor the owner choice into a private OwnerWindow helper. When m_pParentWnd is null, it falls back to the app's m_pMainWnd through GetLastActivePopup. It returns null when there is no main window, when the main window is the dialog itself (the main dialog opening), or when its HWND is no longer valid. Doing this in the framework, not by passing `this` at every call site, covers every parentless dialog.

Tests should check that a parentless dialog opened while the main dialog is up gets that main dialog, or its active popup, as owner and disables it. The main dialog itself must still get no owner. Save cancel must write nothing. A confirmed save must write exactly the edit control's text to the chosen path. Unrelated system commands must still reach Default().